The helper that sets the process-wide legacy flag and clears it again on scope exit lives privately inside one test file. Other test files need the same toggle to exercise legacy behaviour. Make it a shared testing-support utility so every test uses one consistent way to set and reset the flag, instead of each file copying it.

Right now this test file defines a local LegacyFlag class in its anonymous namespace. Its constructor calls mora::New3DEngine with either kCoreLegacy or kCore and then deletes the engine. Its destructor does the same with kCore. Creating an engine is the only way a program can flip the legacy flag. Other tests that need legacy mode would have to copy this trick, and the copies could drift, for example one that forgets to reset to kCore and leaks state into later tests.

I am moving the class into a shared LegacyFlag.h header under the testing_support namespace, next to the existing helpers like CatchFatal and ExpectMatrixNear. In this file I replace the local definition with an include and a using declaration, so call sites stay unchanged. The shared version has to keep the exact semantics: the null check on New3DEngine and resetting to kCore in the destructor. The header probably needs the Mora-Engine include on its own. The existing tests here should keep passing unchanged. I should check that no other file still carries its own copy of the class.